When the settings dialog cannot write the settings file, the user is not clearly told what went wrong. The dialog should say that the settings could not be saved, name the file and give the reason. It should stay open with everything the user entered, so that pressing OK again, once the problem is fixed, saves those values.

The settings dialog probably commits the edited values and then accepts without checking whether the store actually reached disk. The favorites dialog is getting the same treatment. Its accept now keeps the error returned by Commit, builds a message from a fixed lead sentence plus the error details, and returns without closing. The export message in the main window also gains a newline and a reason after its first sentence. I want the settings dialog to behave the same way. Its message starts with "The settings could not be saved." followed by a newline and a reason that includes the path. It goes through the injected showMessage service, so tests can record it. The dialog stays visible, and the field values are left as typed. Simply closing and logging the error would throw away the user's input, so that is not an option.

For the test, I put a directory where the settings file should be. That makes every save fail, even when the suite runs as root, which a permissions trick would not. Loading that path leaves the store unreadable, but the dialog must still open and accept edits. The test should check exactly one message, its prefix, that it contains m_path, that the dialog is still visible, and that the threads field still reads 12. After removing the directory, a second OK should accept the dialog and write 12 under kAutoscanThreads. That shows a retry saves what was entered.